In the fish plans, the two dorsal slots do not agree on what they hold. Fish with only one dorsal use `dorsal` for their main fin. But the triggerfish, clownfish, mandarin and lionfish put their spiny or first dorsal in `dorsal` and the long soft fin in `dorsal2`. The dragonet's sail also lands in the main slot. This matters now that the fish models are generated with the content set, because each slot becomes a specific fin row. I want `dorsal` to always be the main soft dorsal and `dorsal2` to always be the spiny first dorsal or sail. The fish should look the same as they do today.

Today `FishPlan` has `dorsal` and `dorsal2`, and the comment on `dorsal2` calls it "a second dorsal (the lionfish's soft rays, the dragonet's sail)". That wording already conflicts with itself. For the lionfish, the soft rays sit in `dorsal2` and the spines sit in `dorsal`. For the dragonet, the sail is written into `dorsal`, overriding the mandarin's spiny fin. Triggerfish, percula, mandarin and lionfish all put the short front fin (Spines or Spiny style, roughly 0.16–0.54 along the body) in `dorsal`. They put the long rear Soft fin (roughly 0.4–0.78) in `dorsal2`.

That was harmless while the plans only fed texture painting. The content set is now going to write the fish models from the plans, and each slot turns into a named fin row in the model. Per the intended meaning, `dorsal` is row p2 and `dorsal2` is row p4. The motion animates a fixed set of frames on every fish, and that set includes p2, p2_2 and p2_3 but not p4. So p2 has to be the main fin every fish has. If the spines sat in p2, the swimming motion would drive the wrong fin on these four species. A single-dorsal fish and a two-dorsal fish would also disagree about what p2 means.

I could instead teach the mesh builder to choose which slot is "main" per species, for example by picking the Soft one. That puts a hidden rule in the builder for what is really a data convention. I prefer to fix the convention itself. `dorsal` is always the main soft dorsal (row p2). `dorsal2` is optional and holds the spiny first dorsal or a sail (row p4). I will update the struct comments to say exactly that.

The data change is a pure swap for triggerfish, percula, mandarin and lionfish. Every number and style stays the same and just moves to the other slot, so the rendered fish should be unchanged. The dragonet needs a little thought. It copies the mandarin and then replaces one fin with its sail at 0.24–0.38. After the swap, the mandarin's spiny fin lives in `dorsal2`, so the dragonet must override `dorsal2`. Otherwise the sail would wipe out the soft main fin. The soft fin is then inherited unchanged, as it effectively was before. The anal fin and pectorals do not move.

Anything keyed on the dorsal region also has to follow the swap. The Ocellated Dragonet's texture paints two blue eyespots when `s.region == Region::Dorsal`, and those spots belong on the sail. That check has to become `Region::Dorsal2`. I should also grep for other painters that test `Region::Dorsal` or `Region::Dorsal2` for these four species. Any such test now probably points at the other fin and would need to swap as well.

The test should generate every plan's model and check four things. The triangle count stays within 1500. Every always-animated frame exists, including the p2 rows and the body, eye, tail and pectoral frames. The model loads through the standard X reader. When a display is available, it should also render each fish from its right side with its species picture applied and confirm the picture fills the fish's outline. That last check would catch a fin row mapped to the wrong part of the painted texture. It should also assert there are 11 plans and that each one has a species using its mesh.